The cell-state tests and the cells tests each carry their own copy of the managed click routine. The cell-frame and board-frame tests also each build their own 800 x 600 offscreen renderer. The copies differ only in which Control key a control click holds. We want that behaviour written once in the shared board test world, so the suites cannot drift apart. Each suite should keep its current key and its current drawing setup.

Right now CellStatesTest::Click looks up the cell with CellAt and asserts that it exists. It holds KEY_RCONTROL when ctrl is set, moves the mouse to the cell and presses the button. It then runs Game->DoPeekEvent and CellList.Manage, releases the button, drops the key, and pumps and manages again. CellsTest::Click is the same routine except that it holds KEY_LCONTROL. CellFramesTest and BoardFrameTest each create an offscreen backend, assert it, install it and reset the draw defaults at 800 x 600, and each keeps its own unique_ptr member for it.

I'll move the click into BoardWorld as ManagedClick. It takes the control key as an int, with 0 meaning no key, rather than a bool, because the two suites really do differ on left versus right Control. Each Click wrapper keeps its default arguments and picks its key, and its comment should now say which key it holds. The offscreen setup moves into a BoardWorld DrawOffscreen that owns offscreenBackend. CellFramesTest's TearDown still restores &rec and must reset offscreenBackend, not its own member, which goes away. I need to check that BoardFrameTest has nothing else that uses the old member. ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper, the same as before. The existing tests cover this: the results must stay the same, with ctrl-clicks still seen through each suite's key and the golden frames unchanged.